When a query is bound to a connection that had no back end, and that connection is then destroyed, running the query reads through a dangling connection pointer while it builds its "no back end" error. A query should safely outlive its connection: its statements fail with a readable error that still names the connection's type.

Today LADOQuery keeps a non-owned m_connection pointer. After SetConnection it relies on the shared m_link for real work. NoBackEnd, though, still calls m_connection->GetDBType() to append "or has none (type …)" to the message. If the query was bound to a connection that never got a back end (for example "Provider=ORACLE") and that LADOConnection has since been destroyed, that call goes through freed memory. The header comment also says the query is usable only for Close once the connection is gone, which is weaker than it needs to be.

I capture GetDBType() into a new m_boundType member inside SetConnection, and NoBackEnd then uses only that copy. The query never reaches the connection again after binding. I keep the pointer and note that it is not used after binding. I also update the header contract to say the query may outlive its connection and that its statements then fail with an error. Keeping the connection alive through shared ownership would change ownership semantics for callers, so I do not do that. A null connection gives an empty type, which drops the type clause. A test should open a connection that never gets a back end, bind a query, destroy the connection, and then check that Open throws and that Error() contains "ORACLE".